The watch and unwatch IPC commands handle whatever pattern list they build as if storing it always succeeds. The settings now tidy a watch list, trimming entries and dropping blank ones and repeats. They also refuse a list that has a pattern over 256 bytes or that would be over 32 KiB as JSON. When a watch request is refused, the client still gets "ok", and the pattern it was told was added was never stored. Also, unwatch " b\n" does not remove "b". Replies should report a refusal as a bad request with the reason, and unwatch should match on trimmed text.

Today `watch` appends the requested patterns that are not already present and calls `setWatchPatterns`, which returns void. It then replies ok with its own locally built list. `unwatch` builds a set from the raw request strings and keeps every stored pattern not in that set. Neither command can learn that the settings rejected or reshaped the list. `watch` also echoes its own list rather than what was actually stored. Since stored patterns are trimmed, a request like " b\n" never matches "b".

I want the interface method to return an optional refusal string, with nothing stored when it refuses. The real application only has to forward what `watchPatterns.set` returns. A shared helper in dispatch calls it. On refusal it replies not ok with the message "bad request: " plus the reason and no patterns. Otherwise it replies with `app.watchPatterns()` read back after the write, so the client sees the tidied list. I keep validation out of dispatch instead of copying the limits there. The settings window's edits obey the same limits, so one source of truth fits better. For `unwatch`, I trim each requested pattern with the existing `trimmedWhitespace` helper before putting it in the removal set. I include utf8_text.h for it.

In the dispatch test, the fake application gains a `refusal` member that, when set, short-circuits without writing. The test should show three things. An unwatch of " b\n" removes "b". A refused watch gives ok false with exactly "bad request: a watch pattern is longer than 256 bytes" and no patterns. The stored list stays unchanged after a refusal.